uplark only talks plain HTTP to the video site and the text conversion service. There is no way to reach an https:// server, to trust a private certificate authority, or to go through a corporate HTTP proxy. Users behind a proxy, or running their own site with TLS, cannot use it at all.

I want --site and --conversion-host to accept an https:// prefix, with port 443 as the default and the certificate verified. I want a --cacert FILE option that adds PEM authorities on top of the system's, and a --proxy option that overrides http_proxy and https_proxy while still respecting no_proxy. --help should document all of this.

Today the command-line module has an Options struct. Its --site and --conversion-host both take HOST[:PORT], and their help strings say the default is port 80. parseCommandLine reads those two addresses through readAddress and then turns to the positional command. Nothing on the command line says anything about TLS, trust or proxies, and the help text's usage line only shows the two host options. The network layer does have a RouteTable that CurlHttpClient is built from. The route table is becoming the place that carries the proxies and the trusted authorities, so it is the natural thing to configure from the command line.

The parsing side has to check its input early and report errors in the usual single line.dot-error style. For --cacert I store the path in CommandLine::caFile, and an empty value is an error ("--cacert needs a file"). I don't read the file during parsing. That keeps parseCommandLine pure and testable without touching the filesystem. For --proxy I parse straight away with parseProxyAddress, so a malformed URL gets the "bad address for --proxy: " prefix and counts as bad usage like any other option error. The result goes into an optional ProxyAddress. The https:// handling of --site and --conversion-host probably lives in the address parser that readAddress calls. Here I only change the help strings and value names to [https://]HOST[:PORT] and mention port 443.

Applying these options is a separate step, applyNetworkOptions. It takes the CommandLine, a QProcessEnvironment and the RouteTable. I pass the environment in rather than reading the system one inside, so tests can feed http_proxy, https_proxy and no_proxy values. The function builds ProxySettings from the environment first; a malformed variable fails with the parser's message. If --proxy is given, it replaces the `every` proxy, while the no_proxy list from the environment stays in place, as the help text promises. Then it loads --cacert. An unreadable file reports QFile's errorString. A file that QSslCertificate::fromData turns into an empty list is rejected as holding no PEM certificate, rather than silently trusting only the system's. I considered loading the file during parsing instead, but main needs the routes object anyway, and keeping I/O out of the parser is cleaner.

Both entry points in main, runWindow and runCommand, must call applyNetworkOptions before constructing CurlHttpClient. On failure they write "uplark: ..." and exit with BadUsage. runWindow therefore needs the whole CommandLine rather than just the addresses. The global curl init in main probably moves into the client, which needs a look. The keyring wiring for the password lands alongside this work, so the help text also gains a paragraph on where the password is kept and on TLS verification and the proxy variables.

Edge cases to handle: --cacert pointing at a directory or a DER file, a proxy with credentials, --proxy combined with no_proxy, and the environment being bad even when --proxy is given. In that last case my code still fails, because the environment is read first. That seems acceptable but deserves a note.

Tests should pin down four things. First, parsing accepts and rejects --proxy values with the right messages. Second, an empty --cacert is an error. Third, applyNetworkOptions lets --proxy override the environment while keeping no_proxy, and adds authorities that show up in addedAuthorities. Fourth, a non-PEM or missing file yields false with the expected one-line error. A help-text check should see --cacert and --proxy listed.